On the statistics page, pressing Enter after typing a value into the data grid leaves the cursor on the same cell. Data are typed down a column, so Enter should accept the value and move to the row below. When the recompute refuses a row, the cursor should land on that row instead, so the user can fix it.

Right now an edit commits and fires the model's Edited signal, which runs Process(). If the data are refused, SelectRow queues a setCurrentIndex to that row's X cell on a zero-delay timer. Nothing moves the cursor after an accepted value, so the user has to arrow down by hand. I plan to connect to the delegate's closeEditor. I act only when the hint is SubmitModelCache, which is what Enter gives, and only when the current index is valid. Then I step down one row in the same column, as long as a row exists below. Tab and Escape are left alone. Because SelectRow's timer also sets the index, the refusal has to win over my step down. So Process() clears a stored optional refused row, SelectRow sets it, and the closeEditor handler moves to it when it is set. That needs a std::optional<int> member in the header.

For tests, I want to pin that Enter on row 1 lands on row 2. I also want a check that typing into row 5 of a grid that refuses that row keeps the cursor on row 5, not the blank row 6. The existing Ctrl+Delete steps that follow are unaffected.